Design files in the format from before F2 carry a point table for each girder, but the program cannot write one that way. So there is no way to make such a file and confirm it reads back. A file written in that format should load and then save again as the current format.

Today the writer never emits the old point table, even when the format's F2 flag is 0. The comment on CResultsFormat says as much. A file stored with that flag clear therefore lacks the table the flag promises, and the reader probably expects the table whenever F2 is 0, so it would misread what follows. The cleanest fix is to write the table whenever F2 is 0, in both the design record and the results record, and to update the CResultsFormat comment to say so. Forcing F2 back to 1 on store would hide the gap rather than close it, and it would still leave old-format files untestable.

The test should store a filled design (several girders) with abFlags[1] set to 0. The result must be larger than the current-format store, because the table takes space. Loading it must not throw. The loaded document must keep 0 in m_abFormatFlags[1]. Storing it again with the default format must give exactly the bytes of the original design's current-format store, which proves the table is read and not carried over.